The shared test helper that raw-deflates bytes can only produce a finished stream. A test that wants a stream deflated and flushed but left open, to put a deliberately bad block after it, has to copy the whole zlib setup by hand. The helper should be able to produce that open stream too, so the copy can go.

Today deflate_raw in the testing helpers always calls deflate with Z_FINISH and sizes its output from deflateBound. The test helper then_bad_block needs the same stream without the final block, so it repeats the whole zlib sequence with Z_SYNC_FLUSH and 16 extra bytes of room. I would rather give deflate_raw a flush parameter that defaults to Z_FINISH. That way existing callers keep exactly the same behaviour, and then_bad_block becomes a single call with Z_SYNC_FLUSH before it appends 0x07.

The edge case is output size. deflateBound assumes a finished stream, and a sync flush adds an empty stored block after the data. So I keep the same +16 slack that then_bad_block already uses, and apply it for every flush mode. A finished stream just ends up with a slightly larger buffer before resize trims it to total_out. A short comment at the allocation should explain the slack. The existing then_bad_block tests should still pass, still refusing the bad block only after all of the input has come out.